When a conversion run ends with failed tasks, the only record of what went wrong is the status and hint in the task list. If the run is set to close the program, or the user simply closes the window, that information is lost. Whenever a run has at least one failure, a plain text report listing every task, its status and the reason for each failure should be written next to the outputs. It should go into the program's folder if that place cannot be written. A run without failures should leave no report.

At the moment runEnd deletes the TConversionRun, settles m_runState from EndStepsFor, and emits runEnded. Nothing survives the window. When the end step closes the program, the statuses are gone before anyone can read them. I want to write the report inside runEnd, before the close decision, so it is written whatever the end step is. Each run's outcome is kept in an UnreportedFailures member that LastRunFailures exposes. Start resets it, so a new run shows no earlier result.

In writeRunReport I walk m_tasks and collect input, StatusText and hint for every row. I count the Failed rows and remember the first failed input. With no failure I return early, and failed stays 0 from the reset. Choosing the folder follows the placement the run was started with, m_runPlacement, not the current preference. For OutputFolder I use m_outputFolder. For BesideInput I use the folder of the first output. If nothing was written, I use the folder of the first failed input, because a run where everything failed still needs a place. WriteRunReport returns an empty path on failure. In that case I try m_appDir, if there is one. Both calls share one timestamp so the file names match.

Tests should cover four cases: the report lands in the output folder, lands beside the inputs, falls back to the program's folder when the output folder disappears just before the run ends, and is absent with failed == 0 when nothing fails. They should also pin failed and count.